In the connections view, selecting IPv6 connections and choosing "Terminate connection" or "Terminate all" gives the user no feedback. These connections cannot be closed, so the attempt should fail openly. The user should see "IPv6 connections cannot be terminated" once for each IPv6 connection the action touches. That makes it clear why those rows are still there.

The connection view is backed by rows that mark whether a connection is IPv6; in the test helper this is the third argument to `ui_test::Connection`. The terminate actions, `acTerminateConnection` for the selected rows and `acTerminateAll` for every row, probably just attempt the close and say nothing when the system call has no IPv6 path. So nothing tells the user why the connection survives. I want the termination path to check each targeted row. For an IPv6 row it should report the error "IPv6 connections cannot be terminated" through the form's normal error channel, which the test rig collects in `Errors`, and then carry on with the remaining rows rather than stopping at the first failure. I am reporting per row, not once per action, so the count of errors matches the count of rows that could not be closed. That also keeps a mixed IPv4/IPv6 selection meaningful.

The test should fill the rig with three IPv6 rows and enable `acShowConnections`. It should start the form and wait up to 3000 ms for the model to reach three rows. It then selects rows 0 and 2, triggers the single-terminate action, and expects exactly two identical messages, which proves only the selected rows are processed. Next it clears `Errors` and triggers terminate-all, expecting three messages. Finally it stops the form.